Sales-return (xsth) printing is split. The window's print adds the customer's name on top of a generic return print built by the shared return window. A saved return probably goes down a different route. The xsth and cgth kinds should each print their returns through one kind-specific print routine, so that an open return and a saved one come out consistent.

Today TF_ReturnWindow::returnPrint builds the lines, sums and partner variables itself. It names the partner fields from a prefix taken from partnerColumns. documentPrint then adds the header variables, and savedReturnPrint builds its own variant. TF_Xsth overrides documentPrint only to set khName from partnerText(), so the customer name printed from the open window can differ from the stored record. Rather than keep stacking per-kind overrides on the base window, I'm giving ReturnWindowSpec a print function pointer that takes the Database and a TradePrint. cgth points it at purchaseReturnPrint and xsth at customerReturnPrint, both from docprints.h. documentPrint then fills a TradePrint, sets payableWords so the amount due prints positive, calls ret_.print and copies builtInReport across.

The TF_Xsth override and its declaration go, along with returnPrint. Because print defaults to nullptr, every kind that builds the base window needs a print set. Any other return kind needs a look. Tests should pin down the variables each kind prints (khName for xsth, the supplier fields for cgth), the positive yf wording, and that an open return and its saved copy print the same way.